Storing each calendar entry's sync state one write at a time makes large loads slow, so the sent state should be written to the sync database in groups instead. Grouping must not weaken the failure rule that already holds for single entries: if a group's state cannot be committed, the load must fail at that point. The entry that discovers the failure must not be handed out as sent. This applies whether the load fills a whole group or ends with a small partial one. The next load should then find those entries unmarked and send them again.

The calendar context already has a rule, checked by AnEntryWhoseStateCannotBeStoredFailsTheLoad: when an entry's state cannot be stored, fillNext returns false and hasFailed reports the failure. That rule assumes each entry's state is written on its own. I want to collect the entries' state and commit it in transactions of a fixed size, and probably also earlier if time runs long. The full-disk tests elsewhere describe the sent state as kept for one write at the end of a load. With grouped writes, a single commit covers many entries. If the result of that commit is ignored, or checked only after the entries are already counted as sent, every entry in the group is lost silently, and the next load skips them.

The failure has to reach the caller through fillNext at the moment the group is due. The entry that triggered the commit must not be handed out. I don't want to try to un-send the earlier entries of the group, because the caller already has them. What matters is that none of them is marked in the database, so the next load sends them all again. That is better than retrying the commit inside fillNext, which on a full disk would only stall the load.

There are two cases. The first is a full group: I build exactly the group size's worth of appointments with distinct dates, spread across days, months and years so none collide. I make NSFTransactionCommit fail with ERR_DB_IO and drain fillNext. The load must fail, and fewer than all the entries may be handed out. I only assert "fewer than total" because the commit could fall due early on a slow disk, and the test shouldn't depend on timing. The second is a load smaller than a group. Its only commit happens with its last entry, which is the easy one to get wrong: ending the load normally would call every entry sent. With two appointments, exactly one may be handed out before the failure.

The small-load test then clears the fault, resets, and starts again on the same session. Both entries must come back with server sequence 1 and no failure, which shows that nothing from the failed group was marked. Comparing the full sequence vector checks both the count and the values. I call reset after each run so an open transaction is never left over between loads.

The test needs the group size from the batching code, so it includes state_write_batch.h for StateWriteBatch::kEntriesPerCommit. It also needs std::string and std::vector. The fault helpers failCall and clearFaults already come in through the runtime header. The batching code itself, and how NotesCalendarContext calls it from fillNext, still need to be written and checked against these expectations. The full-disk path in the table layer should show the same behaviour: error 17 on the failed load, and all three entries sent on the next one.